When the send/receive pass runs with AtdKase on, every active till goes to KASE. But KASE tells tills apart only by the first two letters of their name. So a second till whose name starts with the same two letters has its receipts taken for the first till's and silently skipped. Such a till should not be sent to KASE. The pass should name it as failed, with a logged reason. Several rows that point at one database still count as one till.

Today, in RunSendReceivePass, when checks.AtdKase is set, each active till with a PATH gets a call to SanemAtdKase with its GNOS and PATH. Nothing checks whether an earlier till in the same pass shares the two-letter prefix that KASE uses as filiale_ID. A till like RIGA2 after RIGA1 is sent, KASE treats its receipts as RIGA1's and skips them, and nobody notices. I'll keep a list of the tills already sent to KASE in this pass. Before each send I'll call a helper that compares GNOS.left(2) against those earlier tills, skipping any with the same PATH, since those are the same database. On a clash, the helper logs a failure that names both tills and the prefix, and returns false. That raises FailureCount, so the existing failuresBefore comparison already adds the till to failedTills. Only tills that are actually sent go into the list, so a refused till never blocks a later one.

The test should use three rows. The first is the original till. The second is a twin with the same prefix but its own path. The third is a row named "RIGA" that points at the original till's path. The pass should return only the twin. KASE should hold one row, for the original till's sale. The "not sent … (filiale_ID \"RI\")" line should be logged, and "OK" should appear twice, once for the original and once for the same-path row.